The scripted simulator can drive a game and dump what happens, but a script cannot check results or set up the situation it wants to test. It always plays from the world's normal start and against the world's real saved game, and it always exits 0. I want scripts to be able to start a new game on any screen and position, reload the world's data files and report any parse problem, assert the value of a state field, and play against a chosen saved game or none without touching the world's own save. A failed assertion should make the run exit nonzero so scripts can serve as regression tests.

Right now the runner reads the script line by line, hands each command to Runner::run, and main returns 0 no matter what happened. Errors go to standard output as JSON objects through emitError, but nothing records them, so a caller can only tell a good run from a bad one by parsing the output. The commands that exist only tick, press keys, set fields, toggle notes and quit. None of them places the player, reloads data, or compares a value. Saving and loading probably go through the world's normal save location, so a script that saves could overwrite the author's real progress.

I will add four commands. `start x y z` parses three integers, and each one has to fit in int32_t. It asks startPlaceProblem whether the place is usable and reports that reason if it is not. Otherwise it calls startAnywhere and reports if the game could not be set up. `reload` calls reloadWorld and emits a reload object with ok, and with file, line and text when it fails, so an author editing XML sees where the error is. These probably come from the test-play support header, which the editor's test play likely shares, so the simulator and the editor start and reload the same way. I will still need to confirm those helpers have the signatures I expect.

`expect path value` is the assertion. The normal argument splitting would break a quoted string that contains spaces, so I take the value as the rest of the line after the path. I find the path by searching after the command. That search could match earlier in the line if the path text also appears inside the command word, but real field paths will not. The value is true or false, an integer in decimal or 0x as parseInteger accepts, or a JSON string in double quotes. readStateField, which probably shares its field naming with set and dump, supplies the actual value. Booleans compare equal to 0 and 1, because `set` takes them that way and a script author should not have to care which kind the field is. Any failure sets expectFailed, including a malformed expect line, since a broken assertion must not pass quietly. At the end main returns 1 if expectFailed is set.

`savefile name|none` points saving at a private temporary folder made with mkdtemp under temp_directory_path. Each use clears gamedat.xml and its .bak and .tmp siblings, so an earlier savefile in the same run does not leak into a later one. For a name other than none, the file is copied in as gamedat.xml. A relative name resolves against the script's folder, so the Runner needs a scriptFolder, which main sets from argv[1] when one is given. When input comes from stdin there is no script folder, and a relative name resolves against the empty path, which effectively means the working directory. The name is also the rest of the line, so paths with spaces work. SaveFolder's destructor removes the folder with an error_code so cleanup never throws. setSaveFolder is the hook into the save module, which I will need to check has it.

parseKey's std::map moves to a shared keyNames table so other code can use the same names, which drops the <map> include. That table needs to exist with name and key fields holding the same entries.

Tests should cover these cases. A matching expect exits 0 and a mismatching one exits 1 with a wanted/got message. true matches 1. Quoted strings with spaces work. A malformed expect fails the run. start rejects an out-of-range number and a bad place. A reload after breaking an XML file reports its file and line. savefile none leaves the world's gamedat.xml untouched, and a relative savefile is found next to the script.